Notes on the board stay in the order they were made, and there is no way to rearrange them. I want to be able to drag a note's row up or down with the left mouse button and drop it where it should go. The new order should show at once, be kept in the saved files, and still hold after a restart. Letting go after a drag must not open the note.

Today a row's event handler passes a mouse move straight to Panel1MouseMove and nothing else. A release either finishes a click on the close picture or goes on to the normal click handling, which probably opens the note. No press position is remembered, so a row has no way to tell a drag from a click. I plan to record the press point on a left press that is not on the close picture. A move with the left button still held, whose vertical distance from that point reaches QApplication::startDragDistance, marks the row as dragging. On release I clear the press point. If a drag was under way, I hand the global release position to the host and skip the click handling. That is what keeps the note from opening.

The row cannot work out the target itself, because only the board knows the row layout and which rows are hidden. So NoteHost gets a dropRow hook that does nothing by default, and TFrmNote overrides it. The override maps the position into pnRows and divides by RowHeight. It counts only visible rows and clamps, so a drop above the first row lands on the first row and one below the last lands on the last. Then it moves the note in the store. I still need to check that this move re-lays the rows out at once. The test drags row 0 onto row 2 of four and expects the order b, c, a, d. It also checks that no editor opened, and that the dragged row now sits at y = 2 + 2*16 on the board. Finally it stores the notes, rebuilds the board and expects the same order.